Wrapping and row counting over a whole file is slower than it needs to be. Every character of a long line currently pays for the full per-unit wrap decision and a bounds check, although only the last column or two of each row can ever wrap. Large files should lay out faster, with exactly the same row starts, hanging marks and per-unit callbacks as today, and no reads past the end of the line.

Today walkRows steps one unit at a time. For each unit it calls unitLength(p, end), which checks whether a next byte exists. It then tests col + w > cols against a running col that it adds to after every unit. It stops early once end - p is no greater than cols - col, unless walkAll is set. Yet a unit that starts at column cols - 2 or earlier fits whatever its width, because no unit is wider than two bytes. So the wrap test and the bounds check only matter for the last one or two units of a row, or of the line. I plan to track rowStart rather than col, since col is always p - rowStart: a hang never resets it, and both grow by the same w. I compute a roomy limit, rowStart + min(cols - 1, end - 1 - rowStart), and run a tight loop up to it using the table-driven unitLengthBeforeMore. That call is valid there because p < end - 1 means a following byte exists. The last unit then goes through the old rule with col derived from rowStart.

There are edge cases to check. With one column the roomy limit equals rowStart, so every unit takes the full rule. After a hang, p is already past the roomy limit, so the next unit wraps as before. The early return must stay equivalent: end - rowStart <= cols. A test should compare against a plain unit-by-unit walk on every short line built from one-byte, two-byte, hanging-comma, invalid-lead and escape pieces, over several column counts, with hang on and off. It should check the row starts and that every unit is seen once, with each line in a buffer of its own size so a sanitizer catches any overread.